The HTML report can only chart one input. When comparing several encodes of the same source, a user has to open separate reports and line them up by eye. The report should draw further inputs, given with --compare, beside the main one on a shared time axis.

In the Outputs constructor, the HtmlReport is built straight into sinks_ and nothing else holds a reference to it. The sinks own it, and the caller cannot reach it afterwards. The compared inputs are analysed separately before the main run. Their tables then have to be handed to the report through a compare call before finish writes the page. So run needs a pointer to the report. I'll create it into a local unique_ptr, keep the raw pointer in report_, then move it into sinks_. This mirrors how events_, stats_ and jsonl_ are already kept as non-owning pointers.

report() returns null without --report. The compare code has to handle that, or options parsing should probably reject --compare without a report; that still needs a look. A test should check that report() is non-null exactly when --report is given, and that compared tables show up in the written page.